Several racing test files each carry their own copy of the helper that gives a game object or racer a unit collision box at a point: no shadow, box data, one collision part, position and transform. The copies are identical in body but differ slightly in signature. This duplication should collapse into one shared helper that the lightning test, the level tests and the creature tests all use. That way a change to how test objects are boxed happens in one place.

The lightning test defines BoxedRacer, which builds a CPPlayer named "racer". It turns off shadow, sets box data and one CPObb part with half extents `half` (default 1), then positions the player and updates its transform. The level test and the creature test each hold a templated Boxed<T> with the same body. The level one defaults `half` to 1.0f. The creature one has no default. Three copies of the same five calls drift apart easily. Each file also needs its own PObb include just for this helper. I will move the template into a shared test header in the racingtest namespace. The other two files will pull it in with a using-declaration.

For the lightning file I keep BoxedRacer as a thin wrapper, so its call sites stay untouched. I drop its `half` parameter, which I believe no caller passes. I still need to check that, since a caller passing it would fail to compile. The wrapper forwards to racingtest::Boxed with the default half. So the shared version has to keep a default of 1.0f, or the wrapper breaks. The creature test's explicit-half calls keep working either way. Once the shared header brings in CPObb itself, the PObb includes can go from all three files. No behaviour changes. The existing lightning, level and creature tests passing as before is the check, and no new test is needed.